Unifying two lists whose final elements are themselves deeply nested (for example, long right-leaning chains built from the last element of each list) uses a native recursive call per nesting level. Deep terms therefore exhaust the C++ stack. The final element should be handled iteratively, so such terms unify without that risk.

Today, when both sides of `unify` are pairs, the loop calls `unify` recursively on `car(a)` and `car(b)` and then continues with the cdrs. Walking along a list's spine is iterative, but every car costs a C++ frame. That includes the car of the final pair, after which the loop just reaches nil and returns. So a term nested through the last list element, as in (f (f (f ...))), recurses once per level. My fix is to look at both cdrs first. If both are nil, the remaining work is exactly unifying the two last elements, so I set `a` and `b` to the cars and loop again, with no call. Otherwise I keep the recursive call and advance to the tails.

Nesting in a non-final position still recurses, which I accept. The existing `steps` counter against `node_count` stays in place and still catches circular terms. A test should unify two deeply nested last-element chains without a stack overflow, and should also check that mismatched improper tails still fail correctly.